Inserting a table of contents while the caret or selection is inside a heading (h1–h6) puts the contents block into the heading, or through its text, which splits the heading and mangles the document. A table of contents should always sit beside a heading, never inside it. If the caret is at the very start of the heading, the block should go before the heading. Anywhere else in the heading, including a selection over part of its text, it should go after the heading. Outside headings, insertion should behave as it does today.

Right now InsertTableOfContents builds the block as an empty paragraph, the div marked toc=true with id listcover, and a second empty paragraph. It hands that to ed->pastit at the current selection. A paste splits whatever block holds the caret, so inside an h2 the heading's text ends up on either side of the contents. With a selection over "it" in "Title", the paste would also go through the heading's text. The existing "contents" case shows the paste leaving "a&nbsp;" in the host paragraph. I keep that path unchanged for the ordinary case.

My fix is to walk up from the selection start toward Frame().ComposeRoot(), looking for an element whose local name is two characters, starts with 'h' and ends in a digit. If I find one, I skip the paste. I place a MarkupPointer at the heading's index in its parent, or one past it, and insert the HTML there through an EditUnit, so the heading is never split. It goes before the heading only when the selection is collapsed and its start compares at or before firstPositionIn(heading). A ranged selection always goes after, even one that starts at the heading's start. I could have moved the caret first and still used pastit, but pastit would probably still merge with or split a neighbouring block, and direct insertion at a parent offset avoids that. pastit leaves the caret after the contents, so I set the caret at the first position in the child at index + 2, the trailing empty paragraph. The undo step handling and closeStep stay the same.

The tests need to cover a heading with the caret at its start, the caret in the middle, the caret at the end, and a selection over part of the text. Each should check that the heading text stays whole and the block lands on the expected side. They should use different heading levels so the level check gets exercised.